Tables are rewritten too coarsely. Reading a table keeps only its layout and record bytes, and writing it back builds a brand-new file from them. So updating one field in one table, such as filling each address's patent number, also rewrites the header, the descriptors and every other byte. A table another program wrote should come back unchanged except for the bytes we mean to change. A file whose header length, record length, record count or record flags disagree should be rejected with an error naming the file and the defect, never read shifted or cut. Field lookup by name should ignore case.

Today ParseDbf turns a file's bytes into a DbfImage: the version byte, a Layout, a record count, and the records copied into one buffer of record_count times record_length. WriteDbf goes the other way. It writes DbfHeader for the layout, then the records, to a temporary file, and renames that over the path. Anything in the original header or descriptors that DbfHeader does not reproduce is lost on the way back. The implementation also keeps an ImageCache, keyed by path and file identity, so tables reopened in each year window come from memory.

The coming step in preparation only needs to overwrite the `nr` field of each address record with the matching patent's `nr`, or blanks. It should write the table only if some byte actually differs. With the image model that means rebuilding the whole file from a parsed layout. The natural fit is instead a file object that owns the bytes as read, checks them once, and offers mutable_bytes with RecordOffset and RecordLength. A caller can then compare and copy a field's bytes in place, and optionally call SetUpdateDateToday. I am replacing DbfImage, ReadDbf, ParseDbf and WriteDbf with a DbfFile class that has Read and Parse. Parse takes owned strings, so the fuzzer can still feed it bytes.

Because callers will index straight into the buffer through Record, Raw and Number, all the checking has to happen up front. The header length and record length must fit the descriptors, and the record count must fit the file's size. Every record's first byte must be ' ' or '*', since Deleted only tests for '*' and a stray byte would mean a misaligned record. Each failure becomes Error "<path>: <defect>". Record itself does no bounds check, so recno must stay within 1..record_count; recno 0 would wrap in the offset arithmetic. A table with zero records must still parse. MakeLayout now rejects type letters other than C, N, F, D, L and M, which matches what the reader can interpret. kDbfEndOfFile moves into the header so the code that writes the bytes back can append or check the end byte.

I am dropping the ImageCache. It cached immutable images, and a file object whose bytes callers mutate does not share safely. The reworked run probably holds its DbfFile objects across windows itself. I should confirm that no caller still relies on the cache, and that the atomic temp-then-rename write survives wherever the bytes now get written. I also need to move the case helpers above their first use, because Layout::FieldIndex now compares names case-insensitively on the first 10 characters. DbfFile::FieldIndex simply forwards to it.

Every caller of ReadDbf, WriteDbf and DbfImage needs updating. The runner and the new preparation code are the ones I know of, and the rest still needs a search.

Tests should cover the following. Parse on a well-formed file, with no mutation, keeps bytes equal to the input. Truncated files, an inconsistent header length or record length, a record count larger than the file holds, and a record starting with any byte other than ' ' or '*' each throw an Error with the path. Number reads blanks and non-numbers as 0. FieldIndex ignores case and returns -1 for unknown names. MakeLayout rejects an unknown type letter. Changing one field's bytes and then calling SetUpdateDateToday changes only those bytes and the header date.